The updater's parameter code raises its errors with bare numbers such as 5366, 5380 or 5382, passed through a small helper that each file defines again for itself. Nothing at the throw site says what a code means. The same number is reused across files with no link between them, so codes can drift or be mistyped unnoticed. I want these throws to use named error codes from the shared common error library, so each site says what went wrong. Callers and logs must still see the same numeric codes and the same detail text.

Today this file defines a local `application_error(int code)` in its anonymous namespace that wraps `common::make_application_error_code` in a `common::application_exception`. Every failure goes through `ULVO_THROW(application_error(N), ...)` with a literal: 5366 for a bad update mode or source, 5379 for a bad proxy mode, 5381 when the parameters run out, 5382 for an unexpected name or a value that won't convert, 5380 for a bad string count or leftover items, and 5383, 5384, 5139 and 5448 in `check_parameters`. The state machine file and the pipe channel code define the same helper again. The URL file uses a separate `details::app_error` and a `constexpr int error_bad_host`.

The root problem is that the meaning of each number lives only in someone's head. 5366 is thrown here for both an update mode and an update source, and elsewhere for an unknown `files_type`. 5139 is the pipe channel's "buffer too big", and it is reused here for an oversized HTTPS block size. When the number is the only identity an error has, a reader can't tell whether a reuse is deliberate, and a typo yields a valid but wrong code.

I'll move every site to a single shared entry point in the common error library that takes a named enumerator plus the detail arguments. Then a file-scope `using common::app_error;` lets each call read as `app_error::unexpected_parameter` and so on. I could instead keep the local helper and just swap the literals for named constants. That would leave one helper per file and still go through `ULVO_THROW` separately everywhere, so the duplication I want gone stays. One shared function also lets the pipe channel pass the code as a typed `app_error` rather than an `int`. The names I pick keep the existing groupings. Update mode and update source both stay on `invalid_update_source`, and the block-size check uses `buffer_too_big`, so no numeric code changes.

The main edge case is control flow. `update_mode_to_wstring`, `update_source_to_wstring` and `proxy_mode_to_wstring` all fall off the end after the throw, with no return statement. The replacement call must be declared `[[noreturn]]`, as `ULVO_THROW` effectively was. Otherwise the compiler will warn about a missing return, or worse. I need to confirm that declaration in the common header. The detail arguments are mixed: wide strings, `size_t`, casts to `std::uint32_t` and `unsigned`, and an iterator difference `end - current`. The variadic forwarding must accept all of them and format them as before. The `detail_end` passed in `read_enum` also has to keep working.

Beyond this file, the shared enumerators must map to exactly the numbers used now, and the old per-file helpers have to go. In the state machine file and the pipe channel code, any remaining reference to the old helper would then fail to build. The URL file drops the `updater_lib/details/application_error.h` include for `error_lib/application_exception.h`. Once no one uses that old header, it can probably be deleted, but I should search for other includers first. Lines that grow past the column limit get rewrapped.

Tests should show that behaviour is unchanged. Feeding `deserialize_fetchwright_parameters` too few strings, an odd count, a wrong name, a non-numeric value, an unknown enum text or leftover items should each raise an application exception with the same code as before and the same detail text. Likewise, `check_parameters` with an empty stop event name, a missing directory, an oversized block size or an empty public key should each raise its expected code, and out-of-range enum values passed to the `*_to_wstring` functions should still throw rather than return.